The dialog templates carry flags and fields that nothing honours, or that quietly cause harm. A sorted list box reorders its rows, yet the commands identify each row by its position, so a sort could make them act on the wrong entry. Drop the unused or dangerous options so that the templates describe only what is really built.

Right now ControlStyle has kSorted, and both back ends honour it. The Qt CDialog::BuildControls calls setSortingEnabled for a list box, and the Windows WindowStyle adds LBS_SORT. The commands work out what each row stands for from its index, so a sorted list would quietly break that mapping. kLeftAligned is set only on the info box's static text, and it probably changes nothing, since static text is left-aligned anyway. DialogTemplate::id holds the IDD_ABOUTBOX and IDD_MAILBOX_DIALOG numbers, and I think only the Template() accessor exposed them. I want to remove the dead options rather than document them, because a flag that exists invites someone to use it.

So I will remove kSorted and kLeftAligned and renumber the bits. kNoPrefix becomes 1u << 6 and kPassword becomes 1u << 7. I will also drop the id field, both IDD_ macros, and Template(). Other places may still use the IDD_ names, such as the resource script, and those need a check. The header comment will say that no list sorts, and the comment on the template accessors will stop naming ids 102 and 100. A test should confirm that list rows keep the order in which they were inserted, and that kNoPrefix and kPassword still map to the right native styles after the renumbering.